When tuning a drive, I capture transients after each settings change. Nothing records which settings each capture was taken with, so later I can't tell the captures apart. I want to attach a short note, such as "P 12, FF1 30", to captures from the command-line capture tool. It should go into each capture's file and into the history's note column. It should also be editable in the window's history table.

The command-line capture parser has options for help, version, port, count, timeout, out and continuous, and none of them carries any text about the capture. The capture file format now has an optional note header line, and the history CSV has a note column. So the command line needs a way to supply that text. It should set CaptureOptions::note so every transient written in the run carries it. I'll add a --note TEXT option and register it in addOptions. I'll run the value through cleanNote from files/transient_csv.h, the same cleaner the history table's setData uses. That way a note typed in a shell and one typed in the table end up in the same shape, and the file writer never sees a raw control character other than a line break. A continuous run only writes one live-*.csv stream and has no transients, so a note there has nowhere to go. Rejecting --note together with --continuous, with a clear message, beats silently dropping the text.

The help text should say where the note lands: a line of each capture file and the note column of history.csv. Tests should cover several things. --note sets the cleaned note. Leaving it out leaves the note empty. --note with --continuous fails with that message. A note containing commas or quotes should round-trip through the written file and the history. I still need to look at where CaptureOptions::note is passed to the writer.